The HTTPS web API limits how many TLS handshakes each client address, and all addresses together, may have in progress. A peer can reset its connection at any point: before the server accepts it, after sending part or all of its ClientHello, after reading the server's first flight, or between the accept and the server asking for the peer's address. If any of these paths fails to return its count, that address is locked out for good, and eventually everyone is. We need proof that every such reset gives its count back, so that new clients, flooding clients and the operator are all still served afterwards.

The program already bounds handshakes per address and in total, and an existing test checks that a handshake flood leaves room for other addresses. That test does not cover a peer that resets mid-handshake. Resets are where a per-address count is most likely to leak. A socket accepted already reset, or reset before the server calls getpeername, probably makes that call fail. Then the count may be taken under one key and returned under another, or never returned at all. A slow leak is invisible until an address hits its cap and stays there.

Racing the server with sleeps would make such a test flaky, so I want each reset point made deterministic. To reset connections before they are accepted, I stop the server with SIGSTOP. I wait until every thread under /proc/<pid>/task shows state T, then connect, optionally send nothing, half a hello or a whole hello, and close with SO_LINGER zero so the close is a RST. On SIGCONT the server accepts sockets that are already dead. For the window between accept and getpeername, I preload a small library (PEER_RESET_WAIT) that holds getpeername until the peer has reset. It is configured through WENDARA_TEST_RESET_PORTS so that only ports 20000 to 29999 are held. Those ports are below the kernel's ephemeral range, which keeps curl's own connections unaffected. Because of that, the flood connections to be held bind explicit source ports, skipping any port another program already holds. ASan complains about the preload order, so the test sets verify_asan_link_order=0.

To know the server has really accepted a connection before I reset it, I read /proc/net/tcp and tcp6. An accepted socket has a non-zero inode, while one still in the listen queue has none. Failing that, the server may have answered or closed the connection, which poll shows. For the after-first-flight case, I queue three hellos per address while the server is stopped. Each is then answered on accept and held at getpeername. I read each flight and reset it as it arrives, with a 60 s bound and an expectation that none is left unanswered.

The flood uses 16 addresses, 127.0.0.20 to 127.0.0.35. Each resets more often than its own per-address limit allows, and together they reset more often than the global limit. A single leaked count therefore shows up as a refusal. Before the flood, each address and 127.0.0.1 must be served over HTTPS once, which proves the setup works.

Afterwards the test checks a fresh address (127.0.0.99), the first, a middle and the last flood address, and the operator at 127.0.0.1. Each must get 200 with the expected empty-domains body over HTTPS. Plain HTTP to the port must still get 301. Leftover handshakes may take up to 5 s to time out, so each check retries until a shared 60 s deadline. A count that is truly kept would fail for good rather than briefly.

Other pieces must come with this. The ClientHello generator moves out of the ApiWebTest file into a shared testsupport header so both tests can use it. The preload library and its PEER_RESET_WAIT path need build support. WendaraProcess probably needs signal(), pid() and set_environment, and HttpConnection needs a source-address constructor and fd(); those still need a look. If the test exposes a leak in the server's accounting, that fix belongs in the server code.